Several search routines that read row ids from SQLite each carry their own copy of the same loop. The loop steps the statement, reads column 0 as an integer, stops on error, and collects the value. These copies live in translation scope lookup, FTS rowid matching, substring search and matching rows. They are easy to get subtly different and tedious to maintain. I want the reading of integer result columns done in one place, with the same results and error behaviour as today.

In this file, translation_scope and match_rowids each step a prepared statement until it is exhausted. Each fails on a step error or on a non-integer column 0, and pushes the value into a RowSet. match_rowids also filters inline with scope.contains before sorting and deduplicating. The same loop is repeated in matching_rows and substring_search, so the fix belongs on Stmt. I am adding Stmt::integers(), which steps to the end and returns every first-column value as a vector of int64, or fails on the first error. Placing it next to step(), run() and integer() keeps the type check in integer() as the single source of the mismatch error.

Call sites then shrink. translation_scope can take a const reference to the collected vector. Its empty check and minmax_element are unchanged, assuming RowSet is that same vector type; I should confirm RowSet's definition. match_rowids keeps the early return for scope.rows == 0, now returning RowSet{} directly. It moves the collected vector into rows and applies the scope filter afterwards with std::erase_if. That needs C++20 and probably an include of <vector>, which erase_if comes from. The result is the same filtered set followed by sort and unique. The only difference is that out-of-scope ids are held briefly in memory, which is fine.

Tests should pin down three things. Empty result sets come back as empty vectors. A non-integer first column still surfaces the "is not an integer" error. match_rowids still drops ids outside the scope and dedups repeats.